In our form dialogs, pressing Enter while a push button has keyboard focus does not press that button, as it would anywhere else on the desktop. Enter on a focused button should press that button. The default button should respond to Enter only when focus is on a control that is not a button.

FormDialog is a QDialog, and today it leaves key handling to the base class. QDialog sends Return and Enter to the default or autoDefault button, so a form that marks a button as default (as the test does with 113) gets that button pressed even when focus sits on Cancel or another button. I want to override keyPressEvent on the dialog. When the key is Return or Enter with no modifier other than the keypad one, and the focus widget is an enabled QPushButton, I click that button and accept the event. In every other case, including a disabled focused button, I pass the event to QDialog::keyPressEvent, so default-button behaviour and Esc handling through reject() stay as they are. Checking isEnabled also matters while a write holds the buttons.

A test should focus a plain button, press Return, and see only its handler run while the form stays open. Then it should focus Cancel, press Return, and see the form end with kIdCancel even though another button is the default. The header needs the override declared.